Games whose move files carry no game id — typically files from the opponent's own program — do not join the game they belong to. Each sits apart in the list, keyed by the folder it landed in, so a single game can show as several rows and its turn and dice verdict come from only part of its copies. The player's side is also guessed from whose move a saved file left it at, and a save made mid-turn gets that wrong. The list should gather every copy of a game, including the id-less ones, and show the side correctly.

Today the header's summarizeGame works from one history folder key, and its callers walk history->gameKeys() and take history->kept(key) for each. A file without a game id therefore stays in whatever folder it was kept under, and nothing ties it to the game it continues. The side logic has a similar weakness. saverByItself takes the first copy of turn 1 as the side that moves first. Otherwise it treats a file whose counters started where its turn started as saved within a turn, and anything else as after an end of turn. playersSide then trusts the copy kept before the player's save. But a save within a turn says nothing of whose turn it was, and the file they had open may be their own.

So I am adding a grouping step, gamesOf, that returns each game's key and a shared list of its copies, oldest first. Id-less files join a game when their turns link with its copies, that is, one begins where another began or ended. A file that links with no single game keeps its own folder's key. This means reading where each copy's turn began and ended. I do that once per copy, and only while id-less files exist, so histories made entirely by this program stay cheap. I also add an overload of summarizeGame that takes the grouped copies, and GamesFeature::summaries loops over gamesOf instead of the keys. I am keeping the key-based overload for callers that only have a folder.

For the side, the first source is whatever gameplaces::sideOf noted when the player ended a turn or began the game. The fallback for games kept before those notes is endedBy. It counts a file as an ended turn only when every counter's start equals its current hex and something moved from the block's turnStart. It then gives other(toMove) as the side that ended the turn, and it reads up to four saves back. listRecentGames gains a wanted list so that specific games, probably ones with an arrived move, are summarized even when they are not among the most recent.

Tests should use korvaFile's new `from` argument to build ended turns. They should check that an opponent's id-less file starting where our last turn ended lands in our game, and that an unlinked one keeps its own folder. They should also check that a mid-turn save no longer settles the side, and that a no-movement turn shows nothing.